Several pieces of gameplay still do nothing at all. Resetting the game leaves the previous round's game objects and that frame's pending game events in place. The player's movement controls have no effect. Choosing a binding to rebind never stores the next key pressed. The first two need a working reset and player movement. Rebinding needs the next key to land in the chosen binding slot. Only the parts still listed as pending should stay empty.

Right now this file holds empty placeholder bodies for ClearGameObjects, RunPlayerControls and CaptureNextKeyInto. Callers link and run, but nothing happens: a reset keeps the old objects, movement input is ignored, and a requested key capture is dropped. I am writing the real bodies in the modules that own game objects, player movement and the camera/key input. That means the stubs must go from here, or the duplicate definitions will clash at link time. Clearing per-frame game events belongs in ResetGame. I put it before ClearRenderCaches, alongside the other clears, so stale events from the last frame cannot fire into the new game. I also rewrite the PENDING comments so they list only what is still missing. For gfx_objects that is the type table, the lists, their script views and the model release. For player_movement it is the body and view direction. For camera it is mouse look, the capture itself and the aim target. MouseLook, CaptureKey, PlayerBodyIndex and the rest stay stubs.

For edge cases, CaptureNextKeyInto takes an int32_t slot, and it probably needs to ignore out-of-range indices. The other files still need checking for any remaining caller that relied on the no-op behaviour. Tests should pin down three things. After ResetGame, the game object list and the frame's events are empty. Running the player controls with input held moves the player. After requesting capture into a slot, the next key pressed is stored in that slot and no other.